The main loop wakes every millisecond when it has nothing to do, so an idle program burns CPU polling for timers and animation frames. It should sleep until input arrives or the next timer or animation frame is actually due, at most about one display frame. It should not sleep at all while a change is still waiting to be drawn, and it should never wake before something is due. Separately, a system close (Alt+F4) arriving after the program has already begun exiting runs the close handling a second time, saving and quitting twice. The window should close exactly once.

Today `IMWindow::Run` handles any pending message. Otherwise it updates, renders and polls the timers, then calls `platform::WaitForInput(1)` unconditionally. Every idle pass therefore sleeps one millisecond and goes round again. Timers and animations keep working because the loop keeps turning, but it never really rests. The only window test for this, `TimersFireFromTheIdlePass`, just checks that a 100 ms timer fires after the clock advances. Nothing says how long the loop waits.

What I want is a wait worked out on each pass. It starts from a cap of one frame period, a 75 Hz frame, which is 13 ms. It is cut to the ticks until the next timer is due, through the timers' `TicksUntilDue`. It is cut again to whatever the idle pass was asked to wake by. Animations don't go through the message queue; they poll the clock in `Update`. So I'll give them a static `WakeBy(ticks)` that takes the minimum. The loop resets it to "never" at the start of each idle pass, so only live animations keep asking. `IMAnimationBase` asks for the start of its next frame when it steps. It also asks for `startTime_` in `Play`, because a timer can start an animation after this pass's update, and that first frame belongs to the very next pass. A fixed 13 ms sleep would be simpler, but it would make timers up to a frame late. Keeping 1 ms is exactly the waste I'm removing.

Two details matter. First, if a timer handler marks something changed after `RenderFrame` already ran, the change would sit undrawn for a whole wait. So when the main window is changed and could draw, with a device present, not lost and not suspended, the wait is zero. Second, the conversion to milliseconds must round up. Rounding down would wake the loop just before a timer is due. It would find nothing to do, and then spin on zero-length waits until the clock crossed the deadline. Rounding up costs at most under a millisecond of lateness. To keep long animation runs from overflowing, the frame-start computation splits the units into whole seconds and a remainder, and rounds the remainder up.

The close problem is separate but lives in the same class. Exit calls `Close`, and if Alt+F4 is already queued, the system close calls it again before the loop ends. That fires the close signal, which is where saving happens, twice. I'll override `Close` on `IMWindow` with a flag so only the first call goes through to `IMDialog::Close`. Later calls return 0.

The headless backend needs to expose what the program asked to wait for. `WaitForInput` will record its argument, `LastWaitMs` will return it, and `Reset` will clear it. That way the test can assert on the wait without real sleeping.

The test should pin down each part. With nothing pending, the wait is the cap. A 100 ms timer at 95 ms gives 5. Half a millisecond later it is still 5, showing the round-up. Once the timer has fired and its handler has marked the box changed, the wait is 0, and the pass after that is back to the cap. For animation, I'll use 40 ms frames started from a zero-delay timer. The first wait is 0. At 30 ms in it is 10. The frame advances at 40. At 76 it is 4. Once the animation is past its end the wait returns to the cap. The close test queues Alt+F4 after `Close`, then runs the loop. It checks that the close handler ran once, that a later `Close` adds nothing, and that the queue is left empty.